The file-search benchmark gives too rosy and too narrow a picture. It only times searches for whole names that exist, and only in the second window. The first window opened is never searched, nor is a window searched after it has sat idle. Prefixes, misses and the extension tab go untested. The main window stands at its first entry, so closing never exercises a deep file-list scope. Wall times swing with machine load. I want both windows measured, each kind of search reported separately and checked for the right row, and CPU time shown beside wall time.

Right now the benchmark runs `session` twice with a bool. The first run only records how long the window takes to open. The second runs every search, the repaint, the tab switches and the jump to the last row. Every search is a whole name from `g_names`, lower-cased, and "found" means the current `dirname` trimmed equals that name. One mean and one maximum cover all searches. The close time is taken when the menu command returns, before the main window's file list has been painted. Since the window is now meant to count ahead while idle, a search made at once and a search made after a pause can cost very different amounts. The current run hides both the cold case and the warm one.

I'll give `session` a figures struct and an idle time and run it twice, with 0 ms and then 1000 ms. During the idle time I spin `processEvents` so the window's background work can actually run. Both sessions then run the full set of measurements, which makes the two directly comparable. I'm keeping the per-round warm-up driven by `QV_BENCH_SEARCH_ROUNDS`, but it now goes through the same probe routine with null figures, so it records nothing.

The probes mix the kinds of search a user types. First are prefixes of one to four letters of the common word stems, which land on large runs of records. Next are rare whole names. Then names that aren't there, one of them with a Latin-1 umlaut byte. Extensions and missing extensions go to the extension tab, which the probe switches to and paints first, outside the timed part. Each kind gets its own series with a mean and a slowest value against the 20 ms target. The very first search is also printed along with its text, since that is where any count-ahead would not yet have helped.

The correctness check has to change with this. For a hit, the raw key of `dirname` or `direndung` must start with the probe text. For a miss, the record number must be the same as before the search, which matches the cursor staying put. I take the text through `cp1252ToUtf8` before lower-casing it so the umlaut probes reach the input box correctly.

Wall time alone is noisy on a shared machine, so I read `CLOCK_THREAD_CPUTIME_ID` through a small `cpuNow` helper. `report` gets an optional cpu argument that prints after the verdict when it isn't negative. The open, slowest search, tab switch, last row and close figures each carry their CPU time. For the close I now paint `DBGrid2` before stopping the clock, since the user waits for the painted list, not for the command to return. Before either session I move `Apollo1` to two thirds of its records. That way the file list's scope on reopen lies deep in the tag, which is where `scopeFileList` and `orderRecNo` cost the most. The engine section also gets timings for a first `orderRecNo` after seeking into the tag's middle, then another one further on. I print a note that the page cache is warm, so nobody reads these as cold-disk figures.

The benchmark is not a test. The tests alongside it should pin down the following. Counting ahead ends after a bounded number of slices and neither moves the list nor changes what a search finds. A reopened list keeps its grid without a model reset, with the first row current. A new showing of the window starts scrolled to the left edge at the name column.